The shared test-support helpers use PascalCase free-function names: RunCommand, WaitFor, ReadFileBytes, MakeTemporaryFolder and others. The rest of the codebase uses camelCase for functions and methods. Because of this, test code reads inconsistently, with runCommand-style member calls mixed with RunCommand-style helpers. Rename the helper functions to the project's camelCase convention and update every caller. This includes the desktop session harness that polls xprop for the window manager and the work area, so the tests build and behave exactly as before.

The desktop session harness pulls in testsupport::RunCommand and testsupport::WaitFor through using-declarations. forgetWindowManager calls RunCommand to remove the _NET_WORKAREA and _NET_SUPPORTING_WM_CHECK root properties. DesktopSession::start uses WaitFor first to detect the window-manager check property and then to wait for the announced work area. It waits 3000 ms, remaps the dock, and waits up to 20000 ms more. announcedWorkArea calls RunCommand to query xprop and parses the numbers. None of this logic needs to change. The only problem is that the helper names break the camelCase style the project's own methods already use, such as waitForStarted and announcedWorkArea.

The helpers themselves are being renamed in the support source: runCommand, waitFor, runWithCommandLine, readUtf16Lines, updateLogMessages, md5SumOf, and the internal finish. There is no compatibility alias, so every using-declaration and call site has to move in the same change or the build breaks. I considered keeping the old names as forwarding wrappers. That would leave two spellings alive for no benefit, because the helpers are test-only and every caller is in the project. I will also rename the secondary-run harness's free functions RelativeGeometry and ChildWindows to camelCase. The support header probably needs matching declarations, and readFileBytes and makeTemporaryFolder also appear in callers, so their definitions need a look.

In this file, I rename the two using-declarations and the call sites, then re-indent the continuation lines only as the formatter requires. The timeouts, lambdas and xprop arguments stay untouched. No new test is needed. The existing integration tests build against the new names, and their passing as before is the check that behaviour is unchanged.